Every curve dialog test (0~10V dim, thermal derating, smart time dim, constant lumen) has its own copy of the same scaffolding. Each has a named-child lookup that aborts when the child is missing and a way to reach the chart. Several also have a text rendering of the drawn series, a list of child-widget names, and the Escape/Return setup. The copies can drift apart, and they bury what each test is checking. I want that scaffolding shared across the dialog tests, so each test reads as a short statement of expected form, chart and key behaviour. Every existing check should still be made.

The dim curve test defines three private helpers in its anonymous namespace. `child<T>` wraps `findChild` and calls `qFatal` when a name is missing. `chartOf` pulls the chart out of the `chartView`. `drawn` turns each series into text such as "line #46a3ff (1.2,0) ..." or "marker #ea7500 8 (1.2,10)". The mtpcurve test carries the same three helpers. The smartcurve and clocurve tests carry the same `child` and `chartOf`. Beyond those, several tests repeat inline blocks. One walks `dialog.children()` for widget names. One checks legend visibility, antialiasing, axis counts and axis alignment. One loops over both axes comparing label and title font family and point size. One builds Escape/Return rows for each target.

These should move into shared support code under support-gui, split by concern. Object lookup goes in one place, covering the named child and the ordered names of child widgets. Chart text goes in another: the chart and view of a dialog, the per-series rendering, a one-line summary of the chart frame, and a one-line summary of an axis's fonts. Keyboard handling goes in a third: generating target-by-key data rows, opening the dialog and clicking a key on a target, and asking the event filter whether a key event is swallowed.

I prefer text summaries over a set of generic assertion helpers because the existing tests already compare `drawn` output as strings. Strings give readable failures and drop straight into data rows. The series format must stay exactly as it is, since the expected strings in `seriesPerMode`, `constructionDrawsTheFormDefaults`, the clamping tests and the limit tests do not change. smartcurve keeps its own area-based `drawn`, because its areas need a different rendering. It only switches to the shared chart access.

The key-press tests are the delicate part. Each one currently sets `Qt::SplashScreen`, makes `okButton` the default, calls `open()`, and picks the dialog itself when the target equals its object name. The shared click helper has to do all of that. The comment about OK being the default button stays in place, so it stays true only if the helper really sets the default. `keypadEnterReachesTheDialogAndPressesTheDefaultButton` depends on the same setup to see `hideDialog` fire. The filter query should default to a KeyPress with no modifier, so the Escape and Return checks stay one-liners. Keypad Enter and a KeyRelease pass their type or modifier explicitly. The row generator should still produce one row per target and key, with a `target` QString column and a `key` int column, because the test body fetches those names.

There are also edge cases. The chart frame summary replaces checks that there is exactly one horizontal and one vertical axis. It must still fail if there are two of either, not just report the first axis's alignment. The test keeps taking `axes(...).first()` for tick counts and ranges, so the exact-count guarantee now lives in that summary. A missing child must still abort loudly rather than return null. The removed `QLineSeries` and `QScatterSeries` includes are no longer needed here once the series rendering moves out. The shared helpers take any dialog, because mtpcurve, smartcurve and clocurve use them too. clocurve also needs the view itself, for its geometry.

For verification, every existing expectation should pass unchanged against the shared helpers. That covers widget order, series strings, the frame summary "legend hidden, antialiased, horizontal: bottom, vertical: left", the font summary "labels Futura 9, title Futura 10", Escape and Return leaving the dialog visible with no `hideDialog`, and keypad Enter pressing OK. Running the four dialog tests together checks that nothing in the extracted code was tied to one dialog type.